Between tests, resetting program state only closes the main windows. Settings, About and message windows stay open and leak into the next test, where they can be seen as stray top-level widgets. Every top-level window should be torn down before the app is rebuilt.

ResetProgramState calls Main::CloseAll, deletes App::instance(), and then releases MenuBar1 and FileTypes. Only Main windows go away. Any other parentless top-level window, such as Settings, About or a message box, survives into the next test. A test that opens a second Main and saves or reopens data can leave such windows behind. So after Main::CloseAll I also delete every remaining top-level widget that has no parent. I skip QMenu, because menu popups belong to a window and go with it.

I collect the widgets into QPointer guards first and delete them in a second pass. Deleting one window can delete others that QApplication::topLevelWidgets() still lists, and the guard then goes null, so deleting it does nothing. Main::CloseAll needs the same collect-then-delete shape and a null check, for its menu popups. This needs the QApplication, QMenu and QPointer headers. A test should run several cases in a row and find no leftover windows.